When the same data file is named with different letter case, for example Words.Dat in one place and WORDS.DAT in another, the two spellings should share a single lock. Otherwise, on a case-sensitive file system, two writers can hold separate locks on the same file at once.

The program names its base files the Windows way: code and config refer to paths like Base\Words.Dat, and the spelling is not always the same. The file system may still find the right file regardless of case. The lock, however, is keyed on the path string. If FileLock::lockPathFor derives the lock location straight from the spelling it is given, then "Words.Dat" and "WORDS.DAT" get different lock paths. Two holders would then not wait for each other, and a freeForOthers-style check on one spelling would miss a lock held through the other.

I want lockPathFor to fold case when it builds the key, so that every spelling maps to one lock path. Folding at the lock level, rather than normalising each caller's spelling, covers callers I might miss. The test should pin exactly that: the same directory with the name and extension spelled differently yields equal lock paths. I still need to decide whether directory components should fold too, and how non-ASCII letters behave. Probably only ASCII letters should be folded for now.